The SFTP test server wrapper in our upload tests launches its Python helper by hand: raw pipes, posix_spawn, polling stdout for the first line, then kill and waitpid on teardown. That plumbing sits inside one test class, is hard to read and cannot be reused by other tests that need a scripted child process. I want it moved into a shared test utility. The server must behave exactly as now: the password still goes over stdin, never on the command line. Startup still waits up to the same timeout for the announce line. The process is still stopped with SIGTERM and reaped when the server object goes away.

Right now the `SftpTestServer` constructor does all the process work itself. It opens two pipes and wires them to the child's stdin and stdout through posix_spawn file actions. It builds a null-terminated argv from the `args` vector and spawns with `environ`. On failure it closes every descriptor, resets `m_pid` and throws "cannot run" plus the interpreter path. On success it writes the password and a newline, then closes the write end so the script sees EOF. Next it polls stdout with a 20000 ms timeout, appending reads until a newline appears or a read returns zero or less. The line it gets holds the port and host key. Teardown goes through a private `Stop()` that sends SIGTERM, waits, and zeroes the pid so a second call does nothing.

None of this is specific to SFTP. It is the generic job of starting a script, feeding it some stdin text, reading its first announced line, and killing it later. It is tangled with the parsing that actually belongs to the server. Any other test that wants a helper server would have to copy roughly forty lines of descriptor juggling, along with its error paths.

I'm pulling it into a small RAII class in the test support code: `test::ScriptProcess`, with its own `ScriptProcess.h`. It needs `Start(args, stdinText)`, which returns the first output line, and `Stop(signal)`. The server then holds a `ScriptProcess m_process` instead of `pid_t m_pid`. Its constructor becomes one call to `Start` followed by the existing word parsing. `Stop()` shrinks to forwarding SIGTERM. I considered a free function that returns a pid. I chose an owning object because it lets the wrapper's own destructor go away. The object must therefore terminate and reap the child in its destructor. Without that, dropping `~SftpTestServer` would leak a running Python process after each test. Copying must be disabled in the helper too, so two owners never wait on one pid.

The behaviour to keep lives in the helper. Stdin must be closed right after writing, or the script blocks reading the password. Reading must stop at the first newline, on EOF or on the 20000 ms poll timeout, so a script that dies early can't hang the suite. A spawn failure must throw and leave no open descriptors. Stopping twice, or stopping after a failed start, must do nothing. Once the process code leaves the test file, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed there. `<signal.h>` stays for SIGTERM. The `extern char** environ` declaration may now be unused in this file, and that needs a look. The build also has to pick up the new header, and a source file if the helper gets one.

The existing SFTP upload tests already exercise the full path: spawn, password handoff, parsing of port and key, and shutdown. They should pass unchanged, and that is the main check. The helper is worth a few direct tests of its own. `Start` on a script that echoes its stdin should return that first line. A script that exits without printing should return an empty string rather than hang. A bad executable path should throw. After the object is destroyed, the child should no longer exist.